The form-icon loader sits in the `core` namespace, yet it serves dialogs and forms, not core services. Other code is moving into layer namespaces (`dialogs`, `app`, `mainwindow`). This code should live with the dialogs layer so `core` holds only core services and the layering stays clear.

Today `LoadFormIcon` and its anonymous helper `addGroupFiles` are declared inside `namespace core`. They build a cached `QIcon` from the program's and the install folder's "icons" directories, and they call `ProgramFolder()` and `InstallFolder()` without a namespace prefix because both live in `core`. I am moving the file into `namespace dialogs`, the same home that `RealServices`, `SetCommand` and the splash globals are getting. Once it is out of `core`, those two folder calls no longer resolve by themselves, so I qualify them as `core::ProgramFolder()` and `core::InstallFolder()`. I could add a using-directive instead, but explicit prefixes match how the start-up code is being rewritten.

The cache key, the lookup and the never-destroyed static `QHash` stay exactly as they are. The declaration in the matching header probably has to move too. Every caller that names `core::LoadFormIcon` must switch to `dialogs::`, and I still need to search for those. A build, plus one icon load through the new name, would pin it down.